Back from the library or the annotations list misbehaves when nothing in the history comes before it. This happens, for example, when the settings show the library at start. Back then does nothing, or with a book open it just posts the library command again. It should reopen the book last read at its page, the same way the library page offers. If that book has gone, it should stay put without an error box. Also, when Back walks from the library to a history entry, the reader page should be shown again rather than staying hidden behind the list.

Today HistoryBack, once the history has nothing earlier, returns false unless libraryFallback is set and a resource_ is open. With a resource it posts Cmd::kLibrary for view modes 1, 2, 3 or 7. So at a library-at-start launch, where resource_ is null, Back is dead. With a book open behind the list, Back only re-requests the library it is already in. BackToOtherDocument has the same last resort, posting kLibrary. OpenHistoryEntry restores the state and invalidates, but it never brings the reader view forward, so the list can stay on top of the restored page.

I add a private ListWindowShown that checks whether the reader's library view or annotations window is visible. I also add a public ReopenLastBook that reads the settings' last book location and opens it through ActivateLink. While it does, it saves the loader flags, clears them with SetFlags(0, 0, …), and restores them afterwards, so a vanished file fails quietly; I expect clearing the flags is what keeps the box away. In HistoryBack, the list-shown case goes before the resource_ check. It returns true if the reopen worked or a resource is loaded, so Back still counts as handled when a book is open underneath. BackToOtherDocument tries the same reopen before posting kLibrary. OpenHistoryEntry calls ShowReaderView when a list is visible. I don't put this inside ReopenLastBook, because ActivateLink probably handles the view itself; that still needs a look.

Edge cases: no settings_, no stored location, or an empty string. These all give false, so BackToOtherDocument still posts kLibrary and HistoryBack returns whether a resource is loaded. A test should cover the book → library → book round trip, checking that the page text matches. It should also cover a library-at-start run: the first Back reopens the last book at its turned page, and the second Back returns to the library.